When a Word text box contains another text box, the inner box's text probably goes uncounted today. Text inside it should count like the text of any other text box, and it should come after the text boxes of the body. That way nothing the user can see is missed, and the order stays stable next to the existing group tests.

Today WordDocument::textFrameText turns a text box into text by calling StoryText on the box's content with only the styles set. Any drawing found inside that story probably has nowhere to be reported, so an inner text box is either dropped or handled differently from body-level boxes. My plan is to give textFrameText an optional StoryShapes* that it passes through to StoryText, so shapes met inside a box are collected the same way the body's shapes are. The caller then processes them after the body's own boxes. I prefer this to reading the inner box inline because inline reading would mix its text into the outer box's paragraph. It would also skip the shape handling and the grouped and ungrouped rules the body already applies. The caller still needs checking to make sure it hands in the collector and drains it, including for shapes nested more than one level deep.

The test in groups_data should pin down the order. The body holds an outer box with the run "outer" and an inner box with "inner", followed by a sibling box "next". The expected result is "outer\r", "next\r", "inner\r", with grouping on. That shows the inner box counts, that it is not mixed into the outer text, and that it comes after all the body-level boxes.